Two test files each carry their own private copy of the same helper. It lists a folder's entries, leaving out "." and "..", in sorted order, and reads them without the library. The two copies can drift apart, and any other test that needs the listing would have to copy it a third time. The listing should live once in the shared test support code, and both test files should use it.

This test file defines a local `entries` function using opendir/readdir. It skips "." and "..", sorts the names, and returns nothing when the folder cannot be opened. The file includes <dirent.h> only for that function, and its one caller checks that a move left exactly the target name in the temporary folder. A second test file has a `folder_entries` helper with the same body, which it uses to empty a scratch folder. Keeping the two copies is plain duplication. I'm moving the function into the support module as `vt::folder_entries` and documenting it in the header. The body and behaviour stay identical: sorted, empty when the folder can't be read.

Here the call site switches to `vt::folder_entries`, and the <dirent.h> include goes away. I need to check whether anything else still uses <algorithm> or <cstring> before I drop those too, so I leave them. Support gains <algorithm> and <dirent.h>. The other test file's copy gets removed and its `empty_folder` calls the shared helper. No new test is needed. The existing rename test, which compares the folder listing against a single-element vector, already pins down the behaviour.